When the simulation limit cuts a run while its disks are still starting, the statistics volume estimate for the disk statistics period (dskStatTimeScale) is badly wrong or missing. A disk writes rows only after a request first reaches it, and disks that no stream has reached write none. The estimate should stay within a factor of two of what the run actually writes, so users can trust it before picking a small period.

Right now `add` drops any writer whose file count is not above zero, along with writers that have no first module or no positive period. A disk counted early in a short run can have no files yet, and then its whole contribution vanishes. Also, `count_rows` treats a DiskDrive like any other module. Yet a disk re-arms its period from the start and writes only once its LUN has noted a request. So rows from a disk that has no files yet and is re-arming should still be counted.

In `count_rows`, when the module is a DiskDrive and the setting is "dskStatTimeScale", I mark the writer as re-arming. I also make that disk the writer's first module unless a DiskDrive is already there. `add` then accepts a writer that re-arms even with zero files. The byte formula stays files times rowBytes times rows times share, so a re-arming writer with no files still adds nothing. A re-arming flag on the Writer struct is needed.

A test should run with a 0.2s limit and a tiny disk period, then check that the estimate is within a factor of two of the DskStat bytes actually written.